Each table's memory contexts are tracked only by name. When a table is dropped, every name is looked up again by walking the contexts under the adapter's root. Each refresh also goes through a name-based helper, and the name is recorded only after the context already exists. Two things go wrong. A context with a matching name that this module did not make could be reset or deleted. An allocation failure at the wrong moment leaves a context that is never released. Each table should keep at most one context per purpose, reused and reset on refresh and deleted when the table is dropped, with no name searches and nothing left behind after a failure.

Today `TableContexts` holds a vector of name strings besides its `invalidated` flag. `refresh_table_memctx` builds the name from the prefix and the relid and hands it to `refresh_dizuvori_memctx` (the helper's name is unclear), which probably finds or creates the context by that name and resets it. Only then does it push the name onto the table's list, after a linear `std::find`. `release_dropped_tables` takes the names of a dropped table and calls `find_memctx_under` on each one, searching below the root. It skips names that no longer resolve, then deletes each context it finds and frees the name copy.

The weak spot is that the name is the only link between this registry and the context. A lookup by name can land on a context that some other code created with the same text. That is also why the drop path must tolerate a miss. The ordering is a second problem. If the `push_back` throws after the context exists, the context sits under the root with no entry, so dropping the table never deletes it. On top of that, every refresh and every drop pays for a tree walk.

I want each entry to hold the prefix and the `MemoryContext` pointer itself. A refresh scans the table's short list for the same prefix. On a match it resets that context through `pg::guarded(MemoryContextReset, …)` and returns it. On no match it reserves room in the vector first, creates the context with `create_context` under the root, and then pushes the entry. A push into reserved capacity cannot throw, so a failure either happens before the context exists or cannot happen afterwards. Dropping then deletes the stored pointers directly and frees the name copy, with no lookup and no null check. I could keep names and just add a uniqueness check, but that still trusts text. The pointer is only valid because this module alone deletes what it made, and I'll write that invariant beside the struct.

The same failure-ordering concern shapes `register_reset_callback`. I'm splitting the allocation into `allocate_in` and adding an overload that takes an already allocated callback. Linking a callback into a context's list only sets pointers, so I call `MemoryContextRegisterResetCallback` unguarded. That lets callers allocate everything that can fail first and then register. It matches the related work elsewhere: holders get constructed directly in context memory, and the private list gets its reference before the nodes that point at it.

For edge cases, one table may have several purposes, each with its own prefix, and each must get its own context. Refreshing an existing purpose must not add a second entry. The erase in `release_dropped_tables` still happens before the deletes. Reset callbacks that re-enter the registry then see the table already gone, and the contexts were moved out first, so nothing dangles. The `<algorithm>` include is no longer needed once `std::find` goes.

Tests should pin down several things. Two refreshes with the same prefix and relid must return the same context, and the second must run the first's reset callbacks. Different prefixes must yield distinct contexts. Dropping the table must delete every one of its contexts, fire their callbacks and free the name copies. A context created elsewhere with a matching name must survive the drop untouched.